The test that checks the start button's balloon tip is flaky on slow or loaded machines. It waits fixed amounts of wall time and then checks whether the tooltip is visible at that moment. When the machine stalls, the tip can appear or disappear at a different point than the test assumes, and the test fails even though the tooltip behaves correctly. The test should still confirm that the tip waits about 600 ms before showing, stays up for about 5000 ms, and shows the right Chinese text. It should do this without failing just because the machine is slow.

Right now the test moves the mouse onto the button and sends a QEnterEvent. It then sleeps 400 ms and asserts the tooltip is not yet visible, and waits up to 1000 ms for it to appear. After checking the text, it sleeps 3000 ms, asserts the tip is still visible, and waits up to 3000 ms more for it to vanish. Every one of those assertions samples state at a moment chosen by the test's own clock. If the event loop or the process is starved, the tip's timers fire late. Then the 1000 ms window can expire, or the 3000 ms sleep can overrun past the hide. Either way we get a false failure. Late timers are the expected behaviour under load, so the test is measuring the wrong thing.

What actually matters is the intervals between events: enter to show, and show to hide. I'll record those as they happen. An application-wide event filter can watch for Show and Hide on any object that inherits "QTipLabel" and stamp each with a QElapsedTimer started just before the enter event is sent. I keep only the first Show, and only a Hide that follows a Show. With timestamps taken at the events themselves, load can only stretch the intervals. So lower bounds are the only sound assertions, and the waiting can use generous timeouts (30000 ms) that never matter on a healthy run. I'd rather do this than just enlarge the existing sleeps. Larger sleeps still sample a moment and still race, whereas recorded timestamps don't.

For the bounds, a coarse Qt timer may fire up to 5% early. So I'll require at least 570 ms before the show and at least 4750 ms between show and hide, rather than 600 and 5000. The messages should print the measured values so a failure is diagnosable. The watcher must remove its filter in its destructor so later tests aren't affected. The text comparison against U("开始按照预设的种子进行抓取工作") stays as it is, run once the tip is visible.

One edge case: the watcher has to exist before the enter event is sent, or the clock would start late and the show time would read short. The filter returns false so it never swallows events. The only new include needed is QElapsedTimer.